Label has a problem with text of several lines. Today a word wider than the frame is always broken in the middle. That is right for a file path in a message, but it looks wrong for a title on a notebook cover. Wrapping with zero lines also draws as many lines as fit, so the last line can be cut by the frame's edge, or text can be lost with no sign that it was.

The wanted behaviour is this. A title can choose to break only between words, and is drawn smaller when it must be. Any text that still does not fit ends in a visible ellipsis. No line is ever clipped at the top or bottom. A caller can also ask for a fixed maximum number of lines.

The label has two multi-line paths. With lines_ at 1 it shrinks text down to kSmallestFontFactor, tries two lines, and then elides. With 0 it wraps anywhere, through drawBrokenAnywhere, and uses hasWordWiderThan to decide when words must split. The wrap-anywhere path never checks whether the number of lines fits the frame's height. A bottom line can therefore be half drawn, and no ellipsis tells the reader that text was dropped. Breaking mid-word is the only choice, which is fine for paths but ugly for cover titles.

I plan to make the overflow behaviour an explicit per-label setting. BreakWords stays the default, so existing messages keep wrapping anywhere. ShrinkThenShorten wraps only at word boundaries. It steps the pixel size down one at a time until the widest line, the total height and any maximum line count all fit, stopping at the smallest allowed size. After that, the last line the frame holds is elided when more text follows, and an overlong word is elided as well. A counter other than 1 becomes a real maximum. The height limit becomes "as many whole lines as the frame holds", so clipping goes away in both modes.

I am putting the layout into a static function that takes text, font, size, mode and a maximum, and returns the font, the lines and the line height. Tests can then check it without painting. The shrinking loop runs QTextLayout several times, so I am caching the result in a mutable optional along with the size it was made for. Every setter that affects layout (text, font, number of lines, overflow) must reset that cache. Painting must redo the layout when the frame size changes.

Two edge cases need care. Small fractional widths could fail a fit check on rounding alone, so I allow half a pixel of slack. The room for lines must be at least one, even in a very short frame. The tests should use a 115 by 70 frame and two font families. They should check that every line fits the width and all lines fit the height, that the font never goes below the smallest factor, that words are never split, and that an ellipsis shows whenever text is left out.